rghost now has a merge command, but running it with no command still prints a list of commands that leaves merge out. The "a command is required" error should name every command, merge included, so users learn it exists.

Today, running rghost with no arguments exits with status 2 and prints "rghost: a command is required: deform, validate, schema, help, sample-rig, demo (see rghost --help)". With merge available, that list is stale. I want merge placed right after deform, probably to match the order the command table or help text uses, and I'd rather produce the list from the same source that dispatches commands than keep a hand-written string that drifts again. Whatever generates it, the test ExplainsCommandLineMistakesInPlainWords compares the whole stderr text and exit code exactly, so its expectation for the empty argument case has to carry the new list.

One thing still needs a look. The expected text for the mistyped 'defrom' case in the same test still lists the commands without merge. If both messages come from one list, that expectation will fail and needs the same update. If they come from separate lists, the unknown-command list should probably gain merge too. The test should pin the exact message, the exit code 2, and empty stdout.